Saving and loading a font only works against a directory on disk. Callers that want to hold the font in memory, such as a clipboard, an undo snapshot, a network transfer or a unit test, cannot get the font and label file contents without writing them out, and cannot load a font from bytes they already have. We want saving and loading that work from in-memory contents, with behaviour identical to the on-disk path.

Today saveFont(state, dir) builds FontData from the editor's font and labels, turns it into the font and label file bytes with fontFileBytes and labelFileBytes, and writes both atomically to dir under kFontFileName and kLabelFileName. readFont(editor, dir) calls loadFontFiles(dir), stores the result into the editor state with storeFontData, and then calls editor.showGlyph(). Serialisation and file I/O are tied together in both directions. I will split them with a small struct that holds the two byte strings, font and labels, probably declared in the header. A saveFont overload takes only the state and returns that struct. The directory version calls it and keeps the same atomic write of both files, so on-disk behaviour does not change.

For reading, a readFont overload takes the struct and parses it with parseFontFiles. That function already seems to exist, probably what loadFontFiles uses after reading the files, but I still need to check its signature and how it reports errors. The store-then-showGlyph step is shared, so I will move it into a helper in the anonymous namespace, used by both readFont versions. Otherwise they drift. I prefer overloads to a single function with an optional path because the directory callers stay untouched. Tests should round-trip state through the in-memory save and read. They should check that the bytes match what the directory save writes, and that malformed bytes fail the same way as on-disk loading, though the directory-name note that nameFolder adds will not apply.